Saving a note should never lose it silently. If an earlier write was cut short and the notes file ends partway through a line, a new note gets glued onto that fragment and can't be read back. A failed write, such as on a full disk, must also be reported.

The reader, readNotes, only counts lines that end in a newline. It finds keys by plain-text lookup, and a line's keys are taken from the first match. When the file's last byte isn't a newline, a plain append joins the new note to the broken fragment, and the fragment's keys are found first. I'm putting the appending next to the reader as appendNoteLine. Before opening for append, it checks whether the file ends inside a line, and if so it writes a newline first. That way the fragment stays its own damaged line and gets skipped. Changing the reader to cope instead can't work, because a glued line is genuinely ambiguous.

The last-byte check only runs on regular files, since opening a named pipe for reading would block waiting for a writer. A missing or empty file needs no break: a missing file fails the regular-file check and on an empty one the seek fails, so nothing is prepended. On a full disk the failure often shows only when the buffer is written out, so success needs the write, fflush and fclose all to succeed. Whatever code writes notes now should probably call this function and show the failure; that still needs a look. Tests should cover four cases: a file without a final newline, a missing file, a file that already ends in a newline (no extra break), and a path that can't be opened, which returns false.